The code-page conversion fuzzer does two jobs. Its first byte switches between checking UTF-16 text conversions and replaying command-line bytes through the real windowing argv intake. That leaves half its inputs on argv work that belongs with argument intake, and it pulls windowing code into a conversion-only target. Meanwhile the argument-intake fuzzer picks its charset modulo 5, so the last entries of its charset table are probably never reached. I want the conversion fuzzer to cover only conversions of arbitrary UTF-16 text. The argument fuzzer should reach every charset and check that no typed byte is lost.

Right now `LLVMFuzzerTestOneInput` returns early on empty input and branches on the parity of byte 0. Odd inputs reinterpret the remaining bytes as UTF-16 and call `CheckText`. Even inputs split the rest at NUL into arguments, build an argv, run it through `PosixWindowing` with a `NarrowText` chosen by `(data[0] / 2) % 7`, and require that `ToNarrow(ArgumentText())` equals `JoinArguments(arguments)`. The byte-0 split costs the conversion checks half of all inputs, and it ties this target to `posix_windowing.h`.

I'd rather not keep the argv path here. The argument-intake fuzzer already decodes command-line bytes in a chosen charset and maps each field back to the bytes typed for it, so that is where the byte round trip belongs. In that fuzzer I change the selector from `% 5` to `% 7` so every charset in its table can be picked. For charsets with no separator, it has skipped all byte checks until now. Instead, when the decoded text yields fewer than two pieces, it should require that `ToNarrow(text)` gives back the original bytes exactly. The empty-bytes early return moves after that branch, so the separator cases behave as before.

Here, the whole input becomes UTF-16 text of `size / 2` units. An odd trailing byte is ignored, and an empty input now runs `CheckText` on empty text where it used to return at once. Without the windowing include, `JoinArguments` and possibly other helpers may be left unused, so that needs a look. The file's header comment has to describe only the text checks. The argument fuzzer should pin down that no byte is lost in any of its charsets.